The report window is forced to use a small fixed Tahoma face. It ignores the desktop's font, so on systems with larger fonts or different scaling the text does not match the rest of the desktop. The other windows are dropping the forced face too. Once this window uses the desktop font, its Print and Close buttons, which have a fixed design size, can clip their captions. The report window should follow the desktop's font, and its buttons should keep the design size but grow when their captions need more room.

ReportWindow's constructor calls setFont(TahomaFont()). LayoutControls places the Close and Print buttons at the bottom-right with the fixed ButtonSize. The text box fills the space above buttonTop, which is computed from ButtonSize.height(). That only works because the font is pinned to the design's small face. The dialogs and the meter and main windows are dropping the forced face, the dialogs in favour of a shared helper from ui/common/FitText.h, so this window should do the same. Here I drop the setFont call and swap the Fonts.h include for FitText.h.

A one-shot GrowToFit after construction, as the dialogs use, is a poor fit here. This window is resizable, and the buttons are recomputed on every resizeEvent against the current width and height. So inside LayoutControls I take ButtonSize expanded to TextRoom of each button. One common size keeps Print and Close equal, which avoids a lopsided pair when one caption is longer, as it may be in a translation. I then derive buttonTop from that height, so the text box shrinks to make room rather than overlapping the buttons. With the design font the result stays at ButtonSize, so nothing moves for users whose desktop font is no larger than the design's. A test should check two things. Under a large application font both buttons are at least as big as their caption's text room and equal in size. The text box bottom stays ButtonGap above the buttons, and the Close button keeps its buttonRight_ offset from the right edge.